The fiscal configuration reads the TOKEN (CSC) and certificate SENHA columns as plain text. When those columns hold enciphered values, the emitter gets ciphertext instead of the real token and password. Both enciphered and older clear values should load correctly.

Right now ConfiguraImpressos sets c.TOKEN from linha.Texto("TOKEN"), ConfiguraNFCe sets n.CSC the same way, and ConfiguraCertificado sets n.SenhaCertificado from linha.Texto("SENHA"). An enciphered column therefore passes through unchanged and ends up as the CSC or the certificate password. There is already a SegredoConfiguracao helper in the anonymous namespace, but it takes only a column name. These three reads go through the row object, so I am adding a LinhaConfiguracao::Secreto member. It decifers Texto(coluna) with Segredo::Decifra and trims the result. On Segredo::ErroSegredo it logs a warning and returns empty, so a key that cannot open the value gives an empty field rather than an exception. Defining it outside the anonymous namespace means splitting that namespace around the definition. Existing clear values should still read as they are, and the comment on Secreto says that.

The test should cover both mixes in one pass. One case has an enciphered token with a clear password, the other has a clear token with an enciphered password. After ConfiguraSAT succeeds, c.TOKEN and c.NFCe.CSC should both be "csc-1" and SenhaCertificado should be "clara".